When convert reads its project from standard input ("-"), it has no identity to compare against the target. A target that is the very file redirected into standard input, or a link to it, can therefore be overwritten. Named projects are already refused in that case. Standard input should get the same refusal when it is a regular file. Pipes and terminals should pass, since no output can replace them.

This is the POSIX file-I/O file, which already has look_up_file and identify_project. These give a named project a device-and-inode FileId, so a target matching it is refused. Standard input has no path to stat, so I need an identity taken from the open descriptor. I will fstat STDIN_FILENO. If fstat fails, lookup is failed with errno_text as the reason, so the check fails closed. If it is S_ISREG, lookup is found and the FileId is built from st_dev and st_ino. Anything else, such as a pipe, FIFO or tty, stays at the default, which the header describes as missing. I fstat the descriptor rather than guessing at a path like /dev/stdin, which may not exist.

The Windows file gets a matching version, and CliEnv gets an identify_stdin hook that both mains set. Tests should cover a regular-file stdin and a target pointing at that same file, expecting refusal. They should also cover a pipe, expecting the conversion to go ahead.